The simulated agent serves every table column at a single sub-identifier, rows .1 to .N for N phases, whatever the table's INDEX clause says. Real devices don't answer that way. PowerNet's phase tables, for example, are served by the firmware under three-part suffixes: input voltage lives at …9.2.3.1.3.1.1.N, not …9.2.3.1.3.N. Other problems follow from the same cause:

- The index columns hold the wrong values.
- upsPhaseNumInputPhases.1 does not report the phase count.
- Tables that a real card leaves empty cannot stay empty.

I want each table served on the rows its INDEX and the vendor profile call for, and only on those rows. If a profile points at rows a table cannot have, loading the module should report it rather than fail silently.

Today `AppendModuleInstances` loops over `module.Columns` and emits `col.Oid.k` for k from 1 to `phases`. An index column gets the integer k and every other column gets its default. The catalogue test `expectModuleInstances` checks exactly that shape: rows 1..phases, nothing at phases+1, and index columns equal to k. For single-integer-index tables like those of RFC 1628 this is right. For any table whose entry has several INDEX objects, or a non-integer one, the instance OIDs have the wrong shape. A manager walking the PowerNet phase tables would therefore find cells where the firmware has none.

The root cause is that the materialized module knows which objects are index objects (`IsIndexColumn`) but not which table they index or in what order. I will record a table per conceptual row while `MaterializeModule` walks the rows. Each table gets its entry descriptor, its OID and its ordered INDEX parts. Each part is classified per RFC 2578 section 7.7 as integer, string (with a fixed length for IpAddress or a single SIZE) or OID, plus IMPLIED. This goes into `ModuleDef`, and into the catalogue JSON so the page sees it too.

The builder then asks, per table, for the list of row suffixes. It uses the profile's rows when the profile lists that table. Otherwise it probably falls back to one row per phase with one sub-identifier per INDEX object. An index column's value is taken from its own part of the suffix instead of from the row number.

I could instead teach the profile to override individual column OIDs. That would leave the other columns of the same entry on the old shape, and two shapes under one column is exactly what I want to rule out. A row list owned by the table keeps every column of an entry on one shape. It also lets a profile list a table with no rows, which is how the PowerNet probe tables under 1.3.6.1.4.1.318.1.1.25.1.2 stay empty. `AppendModuleInstances` must take the profile for this. SNMPv2-MIB is built without one.

Several edge cases need handling. A column whose entry the scan did not report still gets rows 1..phases through an empty table definition, so nothing disappears. An index column may name an index object of another table, as in an augmenting or foreign-indexed entry. When the suffix has no part for it, the column keeps its default. Per-input phase counts like `upsPhaseNumInputPhases` are columns, not scalars. A small predicate extending `IsPhaseCountScalar` to descriptors containing "numinputphases" or "numoutputphases" makes them report the phase count too.

A profile whose targets fall on rows a table does not have should still load. The problem should be recorded as warnings on the file status, serialized only when non-empty and read back from JSON.

The test should pin down four things:

- Every shipped module loads with no warnings.
- Every column belongs to a table.
- The set of suffixes under each column equals that table's computed rows exactly, with no extra shapes. An unlisted all-integer table has `phases` rows, each with one part per INDEX object.
- Each index cell equals its part coerced to the column's type.

A PowerNet-specific case should check, for one and three phases:

- Voltage appears at .1.1.k holding 230 only up to the phase count, and never at .k or .1.k.
- `upsPhaseInputPhaseIndex` at .1.1.N equals N, and the table-index column there holds 1.
- `upsPhaseNumInputPhases.1` equals the phase count.
- The probe subtree walks empty.